clang-tidy's bugprone-suspicious-missing-comma check flags the kTypeNames table of NAL unit type names. Some long entries are deliberately written as two adjacent string literals. Clear the warning so the tidy run is clean, without changing any name text or the table's layout.

kTypeNames is a 32-entry array indexed by NAL unit type, with null entries for types that have no name. A few descriptions are too long for one line, for example entry 20 for NAL_UNIT_SLICE_SCALABLE. Those are written as two adjacent literals so the compiler joins them. clang-tidy's suspicious-missing-comma check treats that pattern as a probable missing comma and reports it. I can't add a comma: that would split the entry and push every later index off its NAL type. I could merge each entry into one long literal, but that hurts readability and fights the line width.

So I'll suppress only that check with NOLINTBEGIN/NOLINTEND around the array, naming the check so others still apply. I'll extend the comment to say the split is deliberate. The emitted strings stay the same, so no test change is needed here. Any existing name-listing test should still pass.